The inventory code carries dead weight: data-access and document helpers that nothing calls, plus leftover debug logging in the issue-posting path that writes noise on every posting. Clean these out so the code reflects what is actually used and the logs stay meaningful.

Tsalidas::updateSalidaComprobanteID runs an UPDATE setting idComprobante on an inventarioSalida row, confined to the business through an EXISTS check on inventarioEntrada.idNegocioFk. As far as I can tell no caller uses it. Invoices are linked on the entry side through Tentradas::updateEntradaComprobanteID, which stays. The same pattern holds for Tentradas::deleteRelacionEntradaProveedor, TdocumentoSalida::consultaExistenciaCostoTotal, and the declared but apparently unused agregaLinea. I'd rather delete them than keep them "just in case". Unused business-scoped writes still have to be maintained and reviewed, and they suggest flows that don't exist.

The header declaration and its comment go together with the definition. In the posting code, escribeRenglonesCapasRestantes logs an entry message and every group value through Log::log. Those are debug traces, so they go, and the ULog.h include goes with them if nothing else in that file needs it. Before deleting anything I still need a project-wide search to confirm there are no callers. No behaviour changes, so the existing tests only need to build and pass.